Converting a folder of game packages fails on gzip-compressed disc images (.gz or .dsz). The disc reader has to seek to the end of an image, and a gzip stream cannot do that. Such discs are neither extracted nor kept whole, so those packages drop out of the conversion. The conversion should also be reproducible: the same input converted twice should give identical output. Today the files copied into the output carry whatever timestamps they got during the run. Compressed images should convert like plain ones, and output file times should come from the run's configured "now".

Today `OpenDisc` opens a gzip file system over the archive, finds the image inside it, and hands that gzip handle straight to `fs_dsk_class`. `ConvertDiscImage` does much the same: for a gzip archive it takes the inner name with `ImageInside` and opens the disc class on the archive's own handle. The disc class needs to seek to the end of the image, and a gzip stream cannot seek to its end. So on both paths a compressed image either fails to open or reads wrongly, while plain images work.

The fix I want is to inflate the image into a memory file system first and open the disc over that. Teaching the gzip class to seek to the end would mean decompressing everything anyway, and it would touch code every other gzip user relies on. A small helper can create an `fs_memory_class` handle and `CopyFile` the named image into it. If either step fails, it returns null, releasing the handle when the copy fails. `OpenDisc` and `ConvertDiscImage` can share it. In `OpenDisc` I have to work out the inner name from the gzip handle before inflating, because the helper needs it. After that the gzip handle can be released at once, and `*holder` becomes the memory copy, which the caller already releases. The whole image sits in memory, which I think is acceptable for disc images.

In `ConvertDiscImage`, when the archive is gzip I swap `fs` for the inflated copy and release that copy on every exit path. That includes the early `READ_FAILED` return when the disc won't open. If inflation itself fails, `fs` stays the archive handle and the disc open probably fails as before, returning `READ_FAILED`. On the keep-in-toto branch, the raw image is now copied out of the memory copy rather than the gzip stream. I also release the disc handle and null it before that `CopyFile`, so the image is not held open by the disc class while it is read again. The final `fs_release(disc)` then gets null on that branch. Existing code already relies on `fs_release` accepting null, but that is worth a quick check.

The second problem is reproducibility. In `Run`, the entries from `m_memory` are copied into `m_output` with the `FS_FIND` record as it comes back from `SortedEntries`. That record carries write, creation and access times from when the files were built in memory, so two runs differ. I'll take the entry by value and set all three times to `m_options.now` before `CopyFile`. That matches the "Extracted by" line, which already uses `m_options.now`.

A knock-on effect shows up in the folder conversion test. The extracted GAME.BAS from the second disc of a two-disc package now comes through the CP/M directory as whole 128-byte records. The text is followed by end-of-file padding. The test should compare the text up to the first `\x1a` and check that the file is exactly 128 bytes. The test should also still gunzip the kept System disc of the three-disc package and find a valid image. Converting the folder twice should still give identical output, which now depends on the fixed timestamps.

Separately, the conversion benchmark gains a way to only write the generated packages into a folder. That lets the command-line tool be timed on the same input. It doesn't affect this file, but it is useful for checking that inflating into memory doesn't cost too much per package.